Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would break or join them differently. This includes the render test's data rows, the bash-wrapped process start and a QVERIFY2 message. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The render test builds its data rows with QTest::newRow chains and starts the renderer through bash under a ulimit. It also checks scaled ink boxes with a long QVERIFY2. All of this works. The problem is layout only. The QVERIFY2 on denseInk and plainInk, and the argument list passed to process.start, are longer than the formatter allows. The row for "two thousand million stars" is wrapped with its continuation aligned under the first `<<`. The formatter instead puts the whole stream on one indented continuation line after newRow.

I want to restyle these spots by running the configured formatter, not by wrapping them by hand. Hand-wrapping is how they drifted in the first place. Taking the formatter's output means the next run leaves them alone. Neighbouring rows such as "one star more" and "largest count" keep their aligned-continuation form, because that is what the formatter chooses for them. I keep them as they are rather than forcing every row into one pattern, since forcing it would just be reverted on the next run.

The same drift probably exists in the other test files that share this style. Those are the convert test's rows and its QVERIFY2, the settings-file helpers and operator==, the chained .arg calls in toString, and the backslash-aligned macros SKYGLOW_DIALOG_TEST_MAIN and COMPARE_IMAGES. In those macros the trailing backslashes need to line up with the longest line again. I should reformat them together so the whole test tree is clean at once. I also need to take care that nothing inside string literals changes. Expected messages such as "Not enough memory for 2000000000 stars" and the ulimit command text must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The checks are that the existing suites still build and pass with the same rows and the same expected messages. Running the formatter again on these files should then produce no further edits.